Once a stream has been split, choosing "Nueva" under the split menu on one of the parts that split produced does not grow that split. Users expect it to. When the selected part is the outgoing stream of an earlier split, the split dialog should open on that part, its title naming that stream's number. Accepting should add a second node to the same split, not create a separate one, and a single undo should take that node away again. The main branch of a split must not be splittable this way.

The existing tests cover making a split on a plain stream, then editing and undoing it, through the scripted real dialog. Nothing checks what happens when "Nueva" is chosen on a stream that already belongs to a split. The command state and the handler probably treat every selected stream the same. That could let the main branch be split, or turn a split of a split part into a second, unrelated entry in m_bifurcadas. I need to go through the enable logic for kBifurcarNueva and the code that builds the new split to see how it picks out a part of an existing split, and what it does with it.

I want the rule to follow the nodes the split already has. From the first node's CCuaterna, refRamaPrincipal is the branch that must stay locked, so "Nueva" has to be disabled there. refSalida is the part that can carry on, and the new node should go onto that same split entry. Treating the outgoing part as a fresh independent split would be simpler, but it would break the link between the nodes and make undo and editing inconsistent. The dialog should be the real one, opened on that part, and the message it logs should read "Bifurcar la corriente número" followed by refSalida + 1.

Edge cases: the main branch is disabled while the outgoing part stays enabled. The outgoing part runs from 380 K to 408.15 K once the branches mix, so the dialog only needs a percentage, with no new outlet temperature. Undo has to remove the whole node in one step and must not leave any part of it behind.

The test starts from cuatro_corrientes.vdo. It splits C1 (293.15 to 408.15 K) with an outlet of 380 and 50%, and checks for one split and 7 streams. It asserts "Nueva" is disabled on refRamaPrincipal and enabled on refSalida. It then splits that part at 50% and saves a screenshot of the dialog. After that it checks the log text, that there is still one split with 2 nodes, and 10 streams. Finally a single kDeshacer must bring the node count back to 1.